After the inline text box closes, the window's keyboard shortcuts, Ctrl+Z among them, stop working, because the hidden box still holds the keyboard. Also, clicking a palette button while editing leaves the keys with the palette and not the box. Typing and shortcuts should land where the user expects.

Today `hideEditor` clears the box and hides it along with its ok/cancel buttons, but it never hands the focus elsewhere. The text box never passes its focus on by itself, so a hidden `TxtTemp` can keep the keyboard. Its `event` override then keeps accepting Ctrl+Z as a ShortcutOverride even while invisible, which swallows the window's own undo. I have to fix both. Before hiding, if the box has focus, I give it to the parent widget, the page under it, with `Qt::OtherFocusReason`. I also limit the Ctrl+Z override to when the box is visible. That second guard still matters if focus somehow remains, and it costs nothing.

The other half lives in the palette code. After a left-button release on a palette button, or a compact mouse-down in the general library set, the keys go back to the editor box. That happens only if the editor is visible and no modal window is active. Other mouse buttons open the shortcut-key window, which has to keep its focus. Tests should check three things. After `hideEditor`, the page has focus and Ctrl+Z reaches the window. While visible, the box still keeps Ctrl+Z for itself. A left click on a palette returns focus to the box, and a right click does not.